Loading a picture does more work than it needs to. Every load first fills a 16 KB buffer from the start of the file and keeps reading until that buffer is full or the file ends, so a small file costs an extra read just to find its end. Every BMP load then asks for the file size even when all of its rows are already in memory, and 8-bit rows are copied one pixel at a time. Picture loads are frequent, so they should touch the file only as far as the format needs, while accepting and rejecting exactly the same files as now.

Right now `load_image` calls `read_start` to fill the thread-local 16384-byte buffer before any format is known. That loop stops only when the buffer is full, `read` returns 0 or a read fails, so a file smaller than the buffer always takes a second read. `load_block` and `load_bmp` then get a pointer and a byte count. `load_bmp` also calls `fstat` every time, just to compare `offset + row_bytes * height` with `st_size`, even though for a tile-sized BMP those rows are already in the buffer. Rows past the buffer are fetched with `pread_full`, and that part works well.

I will hand the loaders a small cursor over the buffer instead of a finished fill. It holds the data pointer, the bytes read so far, the capacity, the fd and an end-of-file flag. Its `want(bytes)` reads only until it has `min(bytes, cap)` bytes or reaches end of file. Each read asks for all the room left, so one call usually brings in the whole file. It returns false only on a real read error, and treats EINTR as a retry. Each loader then asks for what it is about to look at: the 18 header bytes, the colour table end, the rows end. I keep the separate "cut short" checks against `n`, because `want` only reports a failed read, not a short file. I considered keeping the up-front fill and only dropping the `fstat`. That would save one syscall but would still read 16 KB for a 7-byte block header.

For the row-size check I now call `fstat` only if `rows_end` is past what is buffered. If `want` stopped at end of file, then `n` is already the file size and no syscall is needed. Only a BMP larger than the buffer pays for `fstat`. Before passing `rows_end` to `want` I clamp it at 0 with `std::max`, so a negative value never becomes a huge `size_t`. Probably the header checks already rule out a negative value, but the clamp costs nothing. `table_end` stays small because `entries` is at most `1 << bpp`, so its cast is fine. The row loop keeps its `pread_full` fallback, now using `start.fd`.

For 8 bpp with `stride == 1`, a `memcpy` of `count` bytes replaces the per-pixel loop. Here `bytes` equals `count`, so the source row is long enough. I still need to check that `pixel_at` returns the raw byte at 8 bpp with no remapping, or the fast path would change the output. Other depths and strides keep the loop.

Outside this file, `read_start` goes away, `load_block` switches to the cursor, and it asks for the header and then `header + min(length, kScnBytes)`. It still clips silently to the buffer size and loads what a short file has. `load_image` has to build the cursor. I will also reuse a thread-local path string there so a load allocates nothing. The cursor type and the new loader signatures need declaring in the shared header, and any other caller of `load_bmp` needs a look.

Tests should pin down the following. A tile-sized BMP loads with the same palette and SCN as before. Truncated headers, tables and rows still give the "cut short" messages. A BMP larger than 16384 bytes still loads its later rows through `pread`. A BMP whose data offset is 0 reads its rows right after the colour table. 8-bit output matches the old per-pixel path, both at stride 1 and at a larger stride, and 1- and 4-bit output is unchanged. Block files of type 253 and 254 behave as before, including short files, a zero length, and lengths beyond the buffer.